The firmware upgrade window opens too short, so the progress gauge along the bottom of the design is cut off. The window should show the design's whole client area below the menu bar, so that every control, including the gauge and the memo, is fully visible.

Right now `BuildWidgets` ends by calling `setFixedSize(f.Width, f.Height + menuBar()->sizeHint().height())`. The constructor runs `BuildWidgets` before `BuildMenus`, so the size is taken while the menu bar is still empty. An empty bar's size hint is probably much shorter than the real bar. Once the menus are added, the bar grows, but the window's fixed height stays the same. The central area then ends up shorter than the design's `Height`, and the bottom of it, where `ProgressBar1` sits, falls outside the window.

The fix is to set the fixed size in the constructor right after `BuildMenus`, using `Program.Form()` for the width and height. At that point the bar holds its File, Execute and Help menus, so its size hint is the real one. I'd rather not re-measure on a resize or layout event. The size is meant to be fixed, and measuring once after the menus exist is enough. A test should show the window and wait until it is exposed. It should then check that the central widget's height equals the form's `Height`, and that the gauge's and memo's geometries lie inside the central widget's rect.